When a raster transfer uses a colour palette (2 to 8 bits per pixel), the image drawn through the pattern should carry each pixel's palette index plus the active palette. Today pixels are resolved to colours up front, so the palette is lost. Monochrome and direct-colour rasters should behave as before.

In end_raster, every finished bitmap goes through RasterSourceRows with the active palette's colours. That call fills source.rows and sets source.bits, so indexed data is probably turned into resolved colour values before RasterThroughPattern ever sees it. For palette depths I want to keep the indexes instead. When image.bitmap.bits is from 2 to 8, I set source.bits to 8 and fill the rows with one byte per pixel holding the index. I also copy ActivePalette().colors into source.palette. All other depths keep the old path, so 1-bit and direct colour are untouched. I choose this over adding an index mode to RasterSourceRows, because that function already mixes palette lookup with packing. A separate RasterIndexRows helper that only unpacks stays simple.

The helper reads rows using bm.stride, so row padding is skipped. It unpacks sub-byte pixels most significant bits first and copies 8-bit rows as they are. It returns nothing for a zero size, or for any depth other than 2, 4 or 8. The caller's range also admits 3, 5, 6 and 7 bits. I still need to check that the bitmap can never carry those, or they would produce empty rows. Whatever consumes source.palette also needs a look, to confirm it handles 8-bit indexes. Tests should cover a 2-bit and a 4-bit bitmap whose stride is wider than the data, checking the unpacked index order and the copied palette. They should also confirm that 1-bit and 24-bit output is unchanged.